The command-line processor offers no way to clean up a recording. It has no way to blank clicks and static crashes, no noise reduction, and no removal of steady whistles or carriers, even though the chain already has these stages. Users want options for each of them: a noise print taken from a stretch of the input file, fixed notch frequencies, and one switch that sets up all three for speech. The usage text must describe these options in the order the chain runs them, with their real ranges.

Today the usage text lists the stages under "Stages (in the order the chain runs them):" and starts straight with --agc. Each stage's range comes from RangeText on the control constants, so the help cannot drift from the controls. The new cleanup options are --impulse-blanker, --noise-reduction, --noise-profile, --auto-notch, --notch and --clean-speech. They need entries, and their place matters. The impulse blanker runs before the AGC, and the noise reduction and notches run right after the analysis. So all of them go first, grouped together, and the blanker entry notes that it runs before the AGC.

I'll build that block in a small helper, CleanupStages, and splice it in ahead of the --agc line. The values come from the same constants the option parser uses, kTrackImpulseBlanker, kTrackNoiseReduction and kMaxManualNotches, so they stay in step with the parser's checks. I won't hard-code the --clean-speech presets. Instead I call CleanSpeech on a default CleanupSettings and print its impulseThreshold and noiseReductionDb. That way the help follows whatever the preset currently holds. The help also says that the other options adjust that preset, which matches ApplyCleanup: it applies CleanSpeech first, then lets the explicit options override it. It also says --noise-profile switches the noise reduction on, which is also what ApplyCleanup does. The header for CleanupSettings has to be included.

A test should render Usage() and check three things. The cleanup block must come before the --agc line. The printed ranges and the notch count must match the constants. The --clean-speech line must show CleanSpeech's actual threshold and dB values. The text column alignment is worth checking by eye, since the wrapped lines use continuation indentation.